Every new question changes the window's background colour, and today that colour is set through the client area's palette. Each change makes every control resolve a fresh palette, so the style redraws every button from scratch and keeps yet another cached drawing of it per palette. The windows should keep showing the same background colours without that redrawing and cache growth on each new question.

Right now Finestra's client area is a plain QWidget with autoFillBackground on, and ImpostaColoreSfondo writes the colour into the Window role of its palette. Palettes propagate, so every child control resolves a new palette each time, and the style repaints and caches buttons per palette. Since NuovaDomanda changes the colour on every question, this cost keeps piling up. I plan to make the client area a small widget of its own that holds the colour as a member and fills its exposed rect in paintEvent. It will be marked opaque-paint, and setting the colour will just call update(). The palette then never changes, and the controls never notice. Tinting a stylesheet would bring back the same per-widget cost, so I'm not doing that.

The catch is the tests. Several of them (the Es1, Ord, Avvio and ColoriSuoni ones) read the palette's Window colour, and one checks autoFillBackground, which is going away. None of that reflects the visible background any more. I'll add a support helper, SfondoVisto, that grabs a few pixels at the client's top-left corner, where no control sits, and reads one. The tests then compare what is actually painted. The autoFillBackground check gets dropped, since the helper's colour comparison already covers that the colour reaches the window.